The glTF reader is gaining appearance: per-vertex normals, texture coordinates and colours, line and point primitives, and each primitive's material with its base colour, base colour picture and alpha mode. The folder tests still describe only geometry, so none of this is checked, and a wrong colour or a lost material would pass. PNG pictures placed beside test models would also be picked up as models themselves. The tests' text description should also report appearance when an object has it. Models without appearance should read as they do now, and picture files should not be treated as inputs.

Today `describe` turns a `ReadResult` into text: the outcome, then each object's vertices and faces, with face indices written out. `checkFolder` walks the input folder recursively and treats every regular file as a model unless its extension is `.expected`, `.md`, `.bmp` or `.bin`. The reader now fills attributes, lines, materials and textures, but the description ignores them, so the expectation files cannot pin any of it down.

I'll add the appearance to the description only where it exists. That keeps every current `.expected` file valid for plain meshes, so I don't have to regenerate the whole corpus, and only files that carry appearance gain lines. For colours, normals and texture coordinates, a single lambda prints the binding name and at most four elements' worth of values (`4 * a.width`), skipping attributes that are not `present()`. That is enough to catch a wrong binding or a wrong component order without flooding the file. Lines get a count and up to six polylines. Per object I print the material index when it is not negative, and the number of face materials when there are any. After the objects come the model's materials (name, base colour, alpha mode, cutoff, texture index) and its textures (name and size).

I will index the binding and alpha-mode names through small tables, cast from the enums. This assumes the enum order is none, per vertex, per face, per corner and opaque, mask, blend. I need to check that against the declarations, because a reordering would quietly mislabel the output. The `format` helper writes into a 256-byte buffer, so I need to look at how it handles a long material or texture name.

glTF test models now come with PNG pictures beside them, so `.png` joins the excluded extensions. Otherwise each picture would be read as a model and reported as an unknown format. The expectations for the glTF inputs that have materials or attributes need regenerating. The tests should pin a material's base colour and alpha mode, a decoded texture's width and height, per-vertex normals and colours, line modes coming out as polylines, and points coming out as point clouds. The existing geometry-only cases should stay unchanged.